The Poisson fit can now include an epithermal term (--epithermal), but the result output ignores it. The CSV and JSON carry none of the fitted phi, alpha, lambda1, lambda2, their uncertainties, or the term's share of the counts. The covariance parameter names do not cover the term's parameters. The --model-choice table and its JSON cannot tell a model with the term from one without it, or say which was chosen. Users need all of this reported. Output for fits without the term must stay exactly as it is today.

Today the output code knows the thermal parameters, the per-component columns for more than one Maxwellian, and the monitor columns. csvColumns takes the method, the component count and the monitor flag, and inserts extra columns just before hinweis and fehler. parameterKey maps any parameter at or past kParameterCount to an amplitude or temperature of a further component. An epithermal parameter would fall into that branch and get a wrong name such as "amplitude_3". formatModelChoiceTables and modelChoiceJson report only row.composition.components. Two rows that differ only in the epithermal flag therefore look identical, and the chosen model is described only by its component count.

I want one list of what the term reports, used by both CSV and JSON so they cannot drift apart. Each entry is a key and an accessor over a LikelihoodFit. The entries are phi, alpha, lambda1_a and lambda2_a, each followed by its _sigma, in the model's parameter order, and then anteil. That order lets parameterKey name a covariance entry by taking every second key, offset from epithermalParameter(composition, Phi), with "epithermal_" in front. That check has to come before the component branch. The CSV columns are the same keys with "epithermal_" in front. Their values are empty where the fit has no epithermal term, because the header must not depend on which files were fitted. The JSON gets an "epithermal" object with these keys plus form_bestimmt, and only for fits that carry the term. Phi is written with 1 decimal, the shape parameters with 4, and the share with the existing share precision.

The sigma needs care. It is missing when the parameter was held (fit.free false) or when there is no covariance at all. For the three shape parameters it is also missing when fit.epithermal.shapeDetermined is false, because a sigma there would be meaningless. Phi's sigma still shows in that case. The values themselves always print, since a held shape is still the shape that was used.

The epithermal flag is threaded through resultCsvHeader, resultCsvLine and formatResultCsv as a new parameter. In formatResultCsv it defaults to false, so existing callers keep today's header. resultCsvHeader and resultCsvLine take it before monitor. Their call sites need a look, because a positional bool for monitor would now land on epithermal. Its columns go after the component columns and before the monitor columns.

For the model choice, I add the Epithermal column ("ja"/"nein") to the table, and the "epithermal" key to the JSON entries and a "gewaehlt_epithermal" at the end. All of these appear only when at least one row has the term. A table built from components alone is then byte-identical to before. The "gewählt" sentence gains "mit/ohne epithermischen Anteil" and switches to plural verb forms ("Erweiterungen ... senken") in that case. A null chosen keeps the existing "keines" message.

Tests should build outcomes where the shape is free and determined, free but not determined, and held. The CSV should show empty shape sigmas in the last two cases, while phi's sigma stays. The header should have exactly the nine new columns before hinweis. resultCsvHeader(Poisson, 1, false) should equal the plain header. The JSON "epithermal" object and the covariance names should also be checked.